Today the registry of validated cards and returned tickets can only live as files in the working folder. A second desk has no way to work on the same registry at the same time. We want to be able to point the registry at a shared PostgreSQL server, through a registry location, so several desks enter cards and tickets concurrently. The same entry, cascade and reset rules must apply there, and each desk must see the others' changes as they happen.

Right now ValidationRegistry takes only a folder. It guards that folder with a QLockFile, and open() loads the two datasets TableVali and TableValiC from the files. SaiEnter, SaiEnterC and ButtonInivalClick apply the rules through Dataset batches and commit each entry to the files. That only ever serves one desk. I'll let the constructor also take a RegistryLocation, defaulting to empty so existing callers keep the file behaviour. When location.isServer() is true, it builds a ServerRegistry. I don't want to reimplement Dataset over SQL, because the cascade and the beforeDelete hook are tied to the file datasets. Instead I branch at the entry points into serverCardEntry, serverTicketEntry and serverReset, which run the rules against the server. After that, mirrorCard and mirrorTicket keep the two in-memory datasets in step, so the UI that reads TableVali keeps working.

Several parts need care. lock() should just report Taken in server mode, since the server keeps clients apart. ServerRegistry's changed signal should trigger syncFromServer, so another desk's edits show up. If the server was unreachable at open, access stays Unavailable; on reconnected, once the datasets are open, it should become Writable and resync. The CLI also needs a --registry option. Tests against a real PostgreSQL should pin down several things: series and range validation, the cascade, the reset, sync between two registries, and recovery after the server restarts.